Large output canvases, such as the barrier-screen canvas, the interlace-frame canvas and the canvas the kernel benchmark times, are allocated with FreeImage_Allocate. It zeroes every pixel on the calling thread before any worker starts. For big bitmaps, that single-threaded clear also faults in every page of the new memory, so it takes a noticeable, serial slice of the run while the other cores sit idle. We want these canvases to come out exactly as FreeImage_Allocate makes them, with every byte zero and the same pitch and layout, but cleared and faulted in across the parallel workers. The results must not change.

Today the callers that need a blank canvas reach for FreeImage_Allocate, which returns zeroed pixels. We already have allocateUnclearedBitmap. It mallocs the pixel block, which for blocks this large comes from fresh mappings, wraps it with FreeImage_ConvertFromRawBitsEx at FreeImage's own pitch rounding, and leaves the pages untouched so the writers fault them in. The canvases here must start blank, though. The interlace and barrier paths, and the benchmark that copies their allocation, can't just switch to the uncleared allocator, because any pixel a writer skips would keep stale bytes.

The cost is the clear itself. One thread walks the whole block, takes every page fault, and writes every byte. The fix I want is a cleared variant built on the uncleared allocator. It gets the bits and pitch from FreeImage and runs ParallelFor over the rows in bands of 64, memsetting each band. The last band is clamped with min(kRowsPerBand, height - first). Because the bitmap's pitch is FreeImage's own, pitch times rows covers the padding bytes at the end of each row too. That means the whole buffer comes out zero, not just the visible pixels. A null bitmap from the uncleared allocator passes straight through, so callers keep their existing "too large" handling.

Page faults from several workers at once contend in the kernel, and 4 KB pages mean many faults per band. So while I'm in the allocator, I'll add madvise(MADV_HUGEPAGE) on the 2 MB-aligned interior of the block. I round the start up and the end down, and skip the call when the range is empty. This is only advice. It's guarded by #if defined(MADV_HUGEPAGE), and any refusal is ignored, since pages just stay small. It needs sys/mman.h, plus cstdint for uintptr_t. Putting it in allocateUnclearedBitmap means uncleared users benefit as well. Something like calloc would also give zeroes, but calloc returns untouched zero pages and leaves the faulting to whoever writes first. It doesn't spread the fault-in across workers the way clearing in bands does.

The call sites in CreateBarrierScreen and RunInterlaceFrame move to the new function. The interlace file needs the freeimage_handles include for that. The benchmark should allocate the same way so it measures what the pipeline does. The header gets a doc comment describing the contract.

The test should pin down that the result is byte-identical, row by row over the full pitch, to FreeImage_Allocate at the same shape, with equal pitches. It should do this with one worker and with two, using ParallelThreadLimit. To make sure we really clear rather than lean on fresh zero pages, the test first allocates an uncleared bitmap of the same shape, fills it with 0xAB, and frees it, so the next allocation probably reuses the dirty memory. The shapes should include 1 and 4 bpp, where the row padding differs, as well as a tall 2048x1500 image so there are many bands and a partial last one.